A recordset's Update and Delete are supposed to refuse to overwrite or remove a row that changed since this recordset handed it out (3197, or 3167 when the row is gone). Today that protection lapses. The readings a Delete is checked against cover only a few dozen blocks around the current row. Any write this program makes into the table throws them away, including a save through another recordset. Rows a grid reads through ValueAt do not count either. As a result, a changed row can be deleted unseen. Every row handed out should count for as long as the recordset is open, with modest memory even for very long lists.

Today `RecordsetChangeCheck` keeps two kinds of reading. `seen_` holds the one row last handed to the caller, and `AsShown` uses it only while the table's write count and the column generation are unchanged. `firstRead_` is a map of whole blocks as first fetched, capped by `kMaxFirstRead` at 32, which evicts the block farthest from the newest one; `AsRead` uses it for Delete. `TableWritten` clears `firstRead_` whenever the write count moves. The effect is that a second recordset in this program loses its readings as soon as the first one saves. Its Delete then has nothing to compare against and goes through. The same happens for any row outside the 32 kept blocks. The `refusedDelete_` and `UpdateRefused` paths are patches on top of the same fragile state.

The root cause is that readings are tied to transient things: the write counter, a small cache window, and full copies of values. I want a reading that does not depend on any of those. For each position in the keyset I will keep the state of the row as it was last handed out, either through Value to the caller or through ValueAt to a view. Only handing the row out again replaces that state. Compare then answers NeverShown, Same or Changed against the values now on file.

Keeping full value copies, or simply raising the block cap, is the obvious way to extend what exists. But memory would then grow with row width and list length. Instead I store a 64-bit digest per row, so a million rows cost 8 MB. Zero marks a row never shown, which is why a digest that comes out as zero is mapped to 1. Each value feeds its type id and its bits into the digest. Strings and byte arrays are hashed with `qHash` under a seed chosen once per run, so no fixed input collides the same way every time. Doubles get 0.0 added first, so 0 and -0 digest alike, since they compare equal. Dates, times and the integer types reduce to exact integers, and anything else falls back to its string form.

Structural changes need care. `Reset` sizes the table on Open. `Reloaded` on Requery carries digests across by rowid, not by position, and skips the map when nothing was shown. `Appended` and `Erased` keep positions aligned. `ColumnsChanged` keeps the digests only when the old columns are still a prefix of the new ones by name and type. In that case `width_` stays at the old width, so a column another workstation added is neither digested nor compared. Otherwise everything is cleared. In Compare, a row narrower than `width_` counts as Changed. `SetShown` ignores positions out of range. The block handles (`seenBlock_`, `viewBlock_`) only let callers skip re-digesting a row they just noted, so every structural change drops them.

The recordset needs matching updates. Open calls Reset, Requery captures the old keys before reloading, and `loadColumns` computes the prefix test. `fetchBlock` stops recording first reads, `noteSeen` passes the position, and ValueAt records the row for views. Edit works by position. The table-write counter is no longer needed here. How Edit, Update and Delete treat NeverShown still needs a look in the rest of the recordset code.

Tests should pin down the case where another recordset of this program refuses a Delete with 3197 after this one's save, then succeeds once it has read the row again. They should also cover a row far down a long list that is still checked, a Requery that keeps readings by rowid, a column added elsewhere that causes no refusal, and a renamed column that makes the check forget.